The agent's version string "0.6.3" is hardcoded separately in several places: the app constants, the user agent, the package info and the reported agent info. A release bump has to touch every copy, and they can drift apart. The version should come from one place so all of them stay in agreement. The reported architecture is also fixed at "x86_64" even on other hardware, and it should reflect the machine the agent actually runs on.

Right now this header spells out VERSION as "0.6.3" and USER_AGENT as the literal "quelt-agent/0.6.3". The agent info builder and package_info each carry their own copy, as a string and as SemVer{0, 6, 3}. I want one source: core/version.h, which defines QUELT_VERSION and its major, minor and patch parts. It is probably fed from the build system. Because QUELT_VERSION is a string literal macro, I can build USER_AGENT by adjacent-literal concatenation, "quelt-agent/" QUELT_VERSION, and keep it a constexpr string_view. A runtime concatenation would lose that.

The same pass fixes the arch field, which is hardcoded "x86_64". I read uname's machine field once into a static, and fall back to an empty string if uname fails. A test should compare agent_info_build's arch against the output of `uname -m` with trailing newlines trimmed, so it pins the real machine name rather than a constant.